Today every SEG-Y file opens in a tab of its own, so one station's channel files fill the tab bar side by side and comparing channels means hunting through tabs. They should share one tab per station with a way to switch channel. A file that belongs to no station still gets a tab of its own.

The window also forgets how sections were displayed and how picking was set up, so every start begins from the defaults. Those choices should persist between sessions.

The picking controls should stay within reach on any screen height. Redo should also answer to Ctrl+Y, and there should be a way to close the section being shown.

Right now ViewWindow adds each StationTab straight into tabs_. On currentChanged it points the QUndoGroup at that tab's undoStack and sets the title from the path and survey job. Everything, including TabCount, Tab and CurrentTab, assumes one tab per file. I plan to add a ChannelPage per station that holds that station's StationTabs and a channel switch. PageFor(path) finds the page for a file's station, or makes one. The existing accessors keep their meaning, but at section level: they count and index every channel of every station, in tab order and then channel order. setCurrentTab(index) has to pick both the tab and the channel. StationCount and Page expose the tabs themselves.

The currentChanged lambda becomes SectionShown(), so the undo stack and title can follow both tab changes and channel switches inside a page. I keep this as a member function instead of repeating the lambda per page. Show(tab) moves focus to a section wherever it lives.

For settings, RememberSettings takes a QSettings the window does not own. It reads the display and picking values from it and writes them back through SaveSettings as they change. The picking controls leave the display panel for their own dock, and the panel now emits pickingChanged, which ApplyPicking handles. That panel's spin boxes apply on every keystroke now, so settings will be saved often. Redo gets the platform's bindings plus Ctrl+Y unless Ctrl+Y is already among them. I keep the action as redo_ so tests can reach it. Close section reuses tabCloseRequested.

The open questions are edge cases. Does closing a tab drop a whole station? Can an empty page be left behind? Is SectionShown called when the last section closes? A file with no station gets a page of its own. Tests should check that one station's channel files land in one tab, that the section index covers all channels, that settings survive into a new window given the same QSettings, and that Ctrl+Y redoes. The on-screen test should also confirm that a picture drawn on the worker thread still shows up on screen.